Spectral fitting has two problems. When an experiment's spectral data extends past the last simulated time, the residual block probably does not compare data against the model at those later times, so part of the data is not fitted properly. The non-negative least-squares solve used for component spectra is also slower than it needs to be on tall systems. It re-reads the whole coefficient matrix for every right-hand-side column and solves on all data rows. I want residuals that compare against the model at every data time, and a faster non-negative solve that gives the same solutions.

Today the spectral residual path in solveForComponentSpectra calls getAbsorbingObservableAmplitudes to get the marked plain observables as a KineticTrace. It splits S into per-row traces with rowsToTraces and builds the model with compositeSpectra at the data's row times. It then converts the whole data trace to a ZMat with KineticTraceToZMat just to read it back, and frees all of this afterwards. I expect that going through the simulated traces this way does not give model values at data times after the last simulated time. I still need to confirm exactly how compositeSpectra samples there. The point residual reads the simulation through getTraceOCSLERP, which handles any time, and the spectral residual should read it the same way.

So I want a sampler, expSampleObservables, that fills an n by slots matrix by calling getTraceOCSLERP at each data time. It passes the same "whole" flag, taken from isEquilibrium or isPulseChase. A slot outside traceOC.rows is skipped and reads as zero. The caller holds tracesLock. The model is then just Am times S, done with Eigen through mapOf, and no per-row traces are needed. I read the data straight from sp.data at index c*T + r instead of building a copy. That only works if this layout matches the one KineticTraceToZMat used, so I need to check that. The slot list is needed both here and in getAbsorbingObservableAmplitudes, so I pull it into a static absorbingSlots. It takes tracesLock only to read traceOC.rows and releases it, so I can take the lock again around the sampling without nesting. The guard becomes slots.count nonzero and equal to S->rows. That is stricter than the old check on A->rows, and it avoids a product with mismatched shapes. The zeroing of the spare room after T*W entries stays as it is.

For nonNegativeLeastSquaresSolve, the current loop rebuilds the column-major array a from A.fetchD for every one of the p columns. That is needed only because nnls_c overwrites its matrix. I will load A and B into Eigen matrices once. For each column I memcpy a fresh working copy and copy in that column of the right-hand side.

The larger saving comes on tall systems. With A = QR, the norm of Ax − b squared equals the norm of Rx − (Qᵀb) over the first n rows squared, plus a term that does not depend on x. The non-negative minimiser is therefore unchanged. I run HouseholderQR once, apply Qᵀ to all right-hand sides together, keep the upper triangle of the top n rows, and shrink rhs to n rows. Then I set m to n, so the later sizing of work, b, w, zz and index follows the reduced size. I do this only when m > n and n > 0. Square or wide systems, and the empty case, go through unchanged. The memcpy is guarded for m or n equal to zero. rnorm will now be the reduced residual, but it is not used.

Another option was to form the normal equations AᵀA. That squares the condition number, and QR avoids that. The expSpectraFittingData path in the other file also changes to work from slot indices and builds its amplitudes as before up to tLast. I leave that truncation alone here.

The test should pin down the solve column by column on a 4 by 2 system, so the QR branch is exercised. It needs three columns. The first is a right-hand side equal to minus A times (1, 1), which must give exactly zero. The second is A times (2, −3), where the answer is x2 = 0 and x1 = 0.5 from the one-column projection. The third is A times (0.5, 4), where the free solution is already non-negative and must come back within 1e-12. It should also check that X is allocated as 2 by 3.